The part-file byte counter has two overloads under one name: one sums a given plan's part files and the other plans from a stored row and returns a Result. Callers can't tell them apart at a glance, and the plan version doesn't say which thread does its file queries.

Today `existing_segment_bytes(save_path, plan)` sums `regular_file_size` over each planned part path, adding 0 where a file is missing or can't be queried. The `db_path`/`id` overload loads the row and forwards to it. `fetch_and_finalize` calls the plan version twice: once before the workers start, to seed `RunShared`, and once after they join. I'm giving the plan version its own name, `existing_segment_bytes_async`. The header comment will say that the file queries run on the calling thread, because every task owns its thread. The suffix reads oddly next to that comment, and I'll leave it at that. Behaviour stays the same: there's no new threading, only the rename and the comment.

Every caller has to switch to the new name. That means both spots in `fetch_and_finalize`, the row overload's forwarding call, the fixture's `part_bytes` helper, and the unit test. Other callers across the project probably need the same rename, and the build will flag any I miss. The test should go on pinning whole-file counting, the zero for missing files, and the skipping of parts outside the plan. It should also pin that a directory sitting at a part path adds 0, so the total stays 12.